Tests that launch one of our programs and check it with expectClean only look at the exit status, sanitizer reports, GLib criticals and warnings, and two specific secrets: the service's password and its Authorization value. A run that starts a helper process and leaves it running still passes. A secret of any other form that scripts/scan-secrets would catch also passes. The launch helper is also larger than tests need. I want expectClean to fail a run that leaves any process of its group alive and to check output against everything the secret scanner looks for. Leftover helpers and leaked credentials should show up in tests, not on users' machines.

Today ChildProgram starts a program in its own process group and records its status once it is reaped. runToEnd is declared here and defined elsewhere, and returns a Finished holding the status, output and errors. expectClean then checks that result. groupAlive exists, but it is a public query that tests have to call themselves, so nothing forces it to be checked. expectClean cannot see whether the program left anything behind because Finished carries no such fact. That is the gap: a helper that outlives its parent goes unnoticed unless a test remembers to ask.

I want the program object itself to produce the whole Finished. A new finish(limit) waits up to limit. If the program is still running by then, it kills the group and reports the status as nullopt. It also records in leftRunning whether a process of the group outlived the program. The group has to be probed after the leader is reaped but before the destructor kills the group, so probably right after the wait and before any cleanup. With that in place, runToEnd becomes a one-line inline call that builds a ChildProgram and calls finish. groupAlive can go private, because finish is now the way to ask. I make it inline with kill(-pid_, 0), treating EPERM as alive: a process we cannot signal still exists. I could keep groupAlive public and have every test pass its result into expectClean, but that repeats the same gap in every caller.

expectClean's contract widens in two ways. It now also requires that no process of the group is left. Its secret check follows whatever scripts/scan-secrets looks for, not just the password and the Authorization value. The definition needs to read the scanner's patterns, or share them with it, rather than keep a second list. I still need to look at how those patterns are stored.

While I am in here I am trimming the surface. signal becomes inline and does nothing once status_ is set, so a test cannot signal a pid the system may already have reused. It also does nothing when the start failed and pid_ is -1. output and errors read their files through readFile from the test file helpers, so the file-path accessors can go. So can started(), since pid() already says -1 on failure, and so can the pidfd_ member. ExitStatus loses coreDumped. Whether a core was dumped made equality against an expected signal depend on the system's core settings, and the signal number is what tests care about. operator<< moves inline as a friend and prints "exit N" or "signal N".

The .cpp must lose the definitions that are now inline: operator<<, signal, groupAlive, output, errors and runToEnd. waitForExit may have relied on pidfd_, so it has to move to another wait, probably waitpid polling. I also need to grep for callers of started(), outputFile(), errorFile(), coreDumped and public groupAlive and move them to the new calls.

Tests should pin down several cases. A program that forks a sleeping child and exits 0 fails expectClean as left running. A program that runs past its limit comes back with a nullopt status and nothing left in its group. Signalling after exit is a no-op. A line matching a scan-secrets pattern other than the password fails expectClean. The printed form of a status reads as expected in failure messages.